The numbered-stock (TNV) printer runs its ticket runs by reading and changing the host link's shared flags directly: the expected-header pair, the run-in-progress flag, and the first/last segment flags. Each flag is atomic on its own, but a check and the changes it leads to are separate steps. A message the link judges in between can therefore see the run half-updated. The link should also be the only writer of its flags. Separately, when a print is aborted or the ticket header fails validation, the host's retry of that message should be printed, not rejected as a repeat.

Today `CheckBeforePrint` tests `m_bTNVHeaderExpected && m_bTNVHeaderExpected2`, then clears the first flag afterwards. When a run completes on a last segment, it sets both flags. `TicketNV` sets `m_bTicketRunInProgress` and, once the last ticket is counted, clears `m_bTNVHeaderExpected2` and the run flag and sets `g_iFirstSegment` if `g_iLastSegment` is set. Every one of these steps is a separate atomic access made from the device thread, while the host link judges incoming messages on its own. A judgement that lands between the test and the clear, or between setting one header flag and the other, sees a combination that never should exist. The link's header now exposes these flags as const references anyway, so the device can no longer write them.

I move each check-and-change into the judge as one operation and reach it through `CHostTrevo`'s `Judge` wrapper. Going by the header's comment, that runs it under the owner's lock, so a message is judged either before or after the whole step. The first operation takes the header: it returns true only when both flags are set, and clears the first. The second ends the run. The third sets both header flags only when `g_iLastSegment` is set. The device then calls these in place of its flag pokes, along with the plain marks for run-in-progress and first segment. Those marks have to exist on the host too; I still need to check how they are provided. I prefer this to widening the atomics into one packed word, because the judge already owns the state and the lock.

In `Abort` and after a failed header validation, nothing of the message was printed. So I drop the head buffer in a way that also tells the link it was never written, rather than only releasing it. The link's `ForgetMessage` exists for this case, and then the host's retry is printed. Tests should pin down five things. A set header pair is taken exactly once. Ending a run sets the first segment only after a last segment. The header is expected again only when the last segment flag is set. A message judged concurrently never sees one header flag without the other. An aborted message's retry is printed.